When a memory-fill test fails, the caller learns only pass or fail and an outcome text. Callers, including those using the exported C API, need to know where the listing first departs from what was sent. That means the step number, the sent and listed steps at that point, and which sent steps are missing.

Today Listing_Comparison carries the listing header, the unmatched listing fields, the missing sent steps and an outcome text. KDX_Tester_Commo_Fill_Memory builds a comparison only to read .passed when the listing is complete, and then throws it away. Nothing keeps the detail around for a later query, so a caller has no structured way to find the first difference. I add first_step (1-based, 0 when none), first_sent and first_listed to the struct. KDX_Compare_Listing fills them by walking the longer of the two field lists and treating a missing side as "". I keep the latest comparison in a thread_local, alongside Last_Test_Passed, and expose it through KDX_Tester_Last_Comparison. I don't return it from the fill function, because that signature returns a string and is part of the existing API.

The stored comparison is reset at the start of each fill test. That way a port-not-open failure reports nothing rather than stale data. It is stored even when the listing is incomplete, since that is exactly when the difference is most useful. The C API wrapper copies out the first differing pair and the missing steps joined with commas, and returns first_step. Tests should cover several cases: a passing listing gives 0, a corrupted step gives its 1-based position with both texts, and a short listing gives "" for the listed side and a filled missing list.